In the two hang tests, a frozen bus or a frozen notification server is guarded against hanging only while we connect or post. Once that guard's block ends, unfreezing and the checks that follow run with no bound. If any of them blocks, the run stalls with no message that names the cause. The guard should stay armed for the rest of each test body.

In ABusThatNeverAnswersIsGivenUpWithinTheBound and AHungServerCostsOneWaitAndKeepsSavedIds, the HangGuard sits in a nested block that closes right after the calls into the frozen peer. The guard is therefore destroyed before bus->freeze(false) or server->freeze(false). It is also gone before server->calls(), the NoticeIdStore load and the terminal comparison. Some of those steps touch the same fake bus and server that were just frozen. Unfreezing may have to drain work that queued up while frozen, and reading calls() probably takes the server's state. So a hang there is quite possible, and today nothing would report it. The fix is to drop the inner braces and let each guard live to the end of its test, keeping its label and kHangBound as they are.

One ordering detail: in the second test, center is declared before the guard, so it is destroyed after the guard. Its teardown stays outside the bound whichever way the scope is written. In the first test the center is a temporary inside the guarded call, so it is covered either way. The tests keep checking the same things. The only difference is that a stall during unfreezing or checking now fails with the guard's message instead of blocking the run.